Postal lookups go back to the table with a fresh seek every time, even for a code they have just answered, and the same codes and areas come up again and again. Repeated lookups should be answered quickly, with exactly the same results as the first time, including misses.

Today each lookup in `PostalTables` calls `seek`, which pads the key and searches the table. Only then does `current` turn to `byRecord`, a vector of `Found` indexed by record number with a `read` flag, so the fields are read once per record. The seek itself is never saved. Since the tables do not change while open, I want to remember each answer by its key. Most keys fit in 8 bytes, so I pack them into a `uint64_t` with a length and keep them in a fixed array of slots picked by hash. That bounds memory in a way an unordered map would not. Misses are remembered too. Each kind of key gets its own set of slots, so the many full codes do not push out the few areas. `open` therefore needs to know how many kinds there are, and a `find` helper combines seek, current and the remembering. A key too long or empty simply falls through to a plain seek.

Handing out `Found*` from a growing vector risks stale pointers. I am replacing it with a deque of met records plus a record-number-to-slot index, so references stay valid. The test should run the Canadian cases twice, the second time served from memory, and check that not-found answers stay not found. It should also check that "K1A9Z9" and "K1A" give the very same pointer, probably because both reach one record and so share one kept entry.